Device identifiers are normalised in several separate ways. The advertisement reader upper-cases its own copy, the CLI upper-cases paired lamp IDs with its own loop, and sameDeviceId compares through the DNS-name key. When these disagree, a paired lamp can fail to match its advertisement. I want one public, documented normal form for device IDs that every caller uses, so lookups and comparisons always agree.

Right now readHapAdvertisement passes the "id" TXT value through a file-local upper() that folds only ASCII a–z. sameDeviceId instead compares nameKey results from DnsName.h, a helper meant for DNS names that may follow different folding rules. In another file, pairedLampNames builds its map keys with std::toupper over unsigned char. That gives three routes to what should be one key. The map lookup works only if the CLI's folding happens to match the reader's. I'd rather not keep relying on that, or on nameKey, for something that is not a DNS name.

I'll promote the ASCII upper-casing to a public deviceIdKey in the header, documented as the form advertisements are read in. readHapAdvertisement, sameDeviceId and pairedLampNames will all call it. The DnsName.h include and the local helper then go away, and the CLI comment should name deviceIdKey. Only ASCII letters change. Digits, colons and other bytes pass through, and an empty id stays empty, so the reader still rejects it.

Tests should check three things. Mixed-case input comes back upper-case with separators intact. sameDeviceId ignores case. A lower-case pairingId keys the same map entry as the advertised id.